The test sources are heading toward being built together, so the helpers each test file defines for itself need to stop colliding. Two codec test files each carry a private copy of the same in-memory reader/writer wrapper, one with write-failure injection and one without. The compressor tests use a helper simply called `Entry` to pull one member out of an archive through `unzip -p`. That generic name is likely to clash once more code is visible in the same scope. The wanted outcome is that the suite compiles cleanly and every test checks exactly what it checks today.

In the compressor test file, `Entry(dir, zip, name, pw)` builds a shell command of the form `unzip -p [-P pw] zip 'name' > entry.bin`, runs it in the test directory with `RunTool`, and returns the bytes of `entry.bin` via `ReadFileBytes`. Several tests lean on it. `WritesArchivesThatUnzipAccepts` checks `sub/text.txt` and `random.bin`, with and without a password. `RefreshReplacesOnlyNewerFilesInPlace` reads `a.txt` and `b.txt`. `MoveDeletesSourcesAndDeleteRemovesEntries` checks `a.txt` and expects `b.log` to come back empty. `UpdatesSplitSets` loops over `c.expect`.

The problem is the name. This file pulls in the engine with `using namespace telvo::arc`, and the sibling codec tests are moving their private `MemIO` into one shared header. The helpers are therefore starting to share scope, and "Entry" is the kind of word an archive engine probably uses for a type or member, for example a directory entry. Once more headers or sources land in the same scope, an unqualified call to `Entry(...)` can become ambiguous or hit a type name. That would fail to compile, or worse, resolve to something else. I haven't confirmed which declaration it would run into, so I'm treating this as preventive. It still needs a look whether anything in the engine headers already uses that name.

I could wrap the helper in its own namespace, or qualify every call. Renaming is simpler and says more: `EntryOf` reads naturally at the call site as "the entry of this zip". It keeps every call a single unqualified expression. It also costs nothing at runtime or in meaning. The signature, the default empty password and the temp-file mechanics all stay the same. Only the identifier and its call sites change, so behaviour cannot drift.

The edge cases are the ones already in play, and they must survive the rename untouched. When `pw` is empty, no `-P` is emitted. A missing member, `b.log` after deletion, yields an empty byte vector, because the redirect still creates `entry.bin`. The split-set loop compares each expected name and tags failures with `<< name`. The name is quoted with single quotes in the command, so paths with a slash like `sub/text.txt` keep working as before.

The other half of the work belongs alongside this: the codec test files drop their local `MemIO` definitions and include the shared header instead. One of those local copies wraps `io.Write` to honour `failWritesAfter`, and the other doesn't. The shared version probably has to carry the failure-injection field so that both users compile and the tests that depend on a failing write still pass. The `in`, `out` and `cancel` aliases onto `TMemoryIO` must also stay as they are. I need to check every call site of `Entry` in this file, and make sure no other test file still calls the old name.

No new test is needed. The rename is pinned by the existing assertions. The password round trip must still recover `SampleData(300000)` and `RandomBytes(100)`. Refresh must still read "new a" and "bbb". The deleted `b.log` must still come back empty. Each split-set expectation must still match. If the suite compiles and these keep passing, the change did what it should.